The guide has a section on the gallery (`_view`) with example scripts, but nothing checks that those scripts actually work. The other guide examples, such as the configuration screen, are already run as tests. The gallery example should be too. The test should confirm that the example opens the gallery page, highlights an item on hover, and shows only pictures the player has seen. It should also confirm that the example returns to the scene when the player exits. That way the documentation cannot drift out of step with the engine without anyone noticing.

The guide example tests in this file follow one pattern, as the configuration test shows. A fixture pulls scripts out of a guide section by heading with ScriptFromGuide, registers solid-colour pictures with Picture, builds, and then drives Play with a per-present callback that steps through clicks. The gallery section is not covered by this yet. I want to extract both `_view.S` and `_start.S` from the section headed "## The gallery (`_view`)". I also want to give each picture a distinct colour (the page, the lit page, SEA1 and SEA2), so that sampling a pixel tells me exactly what is on screen.

The test will be a small state machine gated on Ready. It clicks once AtPageWait holds, then waits until state::gGameMode reaches kModeGallery and confirms the plain page colour. After that it hovers an item to see the lit colour and clicks the item. Opening a picture animates from the item to full screen, so I push busyUntil_ forward before sampling; otherwise I would read a mid-growth frame. I then click the full picture. The expected trace has the page reappear after SEA1, not SEA2. This is probably because SEA2 counts as unseen in this setup, and it is the part most likely to regress. For that reason I record SEA2 if it ever appears, so that a wrong result shows up in the comparison and does not just time out. A final click near the bottom right should act as exit, and I check for kModeScene before calling Close.

Collecting labels into a vector and comparing it once against {"page", "item lit", "SEA1", "page", "closed"} gives one readable failure message. Separate asserts inside the callback would not. The click coordinates and the delay of 16 depend on the guide's layout, so they still need a check against the scripts.